Moving a file to the Freedesktop trash has to leave a trash that survives a crash. The description of the trashed file must be on the disk, with its folder entry, before the file itself moves. If writing it durably fails, for example with EIO, the file must stay where it was, no stray description or entry may be left, and the caller must get that errno back. A file trashed into a volume's own Trash must be described by its path from the volume's top folder, so that it can be restored when the volume is mounted elsewhere.

The trash code writes a description under Trash/info and then moves the file into Trash/files. The existing tests cover naming and restoring, but nothing pins the order or durability of those steps. If the description is only in the page cache when the rename happens, a crash can leave a file in the trash with no description, or with an empty one. Restore then cannot find where the file came from. I need to check whether moveToTrash syncs the description and its folder before renaming, and whether it checks the result of each sync.

The order I want is this: sync the description file, sync the info folder so the new entry is durable, then move the file with a rename that refuses to replace anything. If the file sync fails, the move must not happen at all, the half-written description has to be deleted, and the error must carry the errno. The caller can then tell an I/O failure apart from a naming clash. I prefer stopping early over moving anyway and fixing things up later. A moved file without a description is the very state this work is meant to prevent.

To test this without real disk faults, I use DurableCallLog from the test support code, which probably records each durable call in order and fails the one it is told to fail. I still need to confirm exactly what it does. With "file fsync" set to fail, moveToTrash must return an error with sysErrno EIO, and the log must hold only that one call. The source file must keep its contents, and both info and files must be empty afterwards, which proves the cleanup ran. I clear XDG_DATA_HOME first so that empty really means empty. The normal path must log exactly "file fsync, folder fsync, rename no-replace". That fixes the order and keeps the rename from quietly overwriting a file.

The second concern is trash on other volumes. When a file lives on a different file system from the home trash, it goes to that volume's .Trash-uid folder. The Freedesktop rules then want Path in the description to be relative to the volume's top folder, not absolute. I have to check how the current code writes Path there and how restore reads it back. If restore joins a relative Path to the wrong base, the round trip breaks even when writing is correct.

Testing this needs a second writable file system, and /dev/shm is one on most machines. The test skips when /dev/shm cannot be stat'ed, is on the same device as XDG_DATA_HOME, or is not writable, so machines without it still pass. It must also leave the volume as it found it. A small guard removes the .Trash-uid folder only if the test created it, and a QTemporaryDir holds the source file. I use a name with CJK characters and a space, so the check covers percent-encoding of the relative path. The description must start with "[Trash Info]" followed by a Path line holding that encoded relative path. The trashed file must land at own/files under the same name. Restoring it must bring back its contents.

Beyond moveToTrash itself, restore probably needs to resolve a relative Path against the volume top when reading descriptions from a volume trash. The error type must carry sysErrno through from the failed sync. I also need a seam, probably in a shared durable-write helper, that the call log can hook into. The existing test for shortened names already checks an absolute, percent-encoded Path in the home trash, so that test should keep passing unchanged.